The mq418 command-line tool cannot show a device's past activity. Users want a `history` subcommand that lists recent events for a chosen device, with a cap on how many entries come back, JSON output for scripts, and a quiet mode. The cap should also be usable as a top-level option. The built-in help for the tool and for the new subcommand has to list these options accurately.

The CLI test class checks help output from a data table. Each row holds the arguments, the options the help text must list, and a list of integer indices. The top-level "mq418" row expects "--help", "--version" and "--count" plus the shared group `several`, and it uses the `every` list of indices 0 through 11. The per-command rows cover list, info, check, update-interface, update-analyser, set-clock and station. A second data function repeats each command name with "--help" to check that help works for every subcommand. Adding a `history` command and a top-level `--limit` means those tables fall out of date. The top-level row would fail to require `--limit`, and history would not be checked at all.

I'll add "--limit" to the top-level expected options and keep `every` as it is. I'll add a "history" row that expects "--help", "--device", "--limit", "--json" and "--quiet", with indices 0, 1 and 2. I'm listing those options one by one instead of using a prebuilt group like `oneUnit`, because no existing group probably fits that exact set. I'll also add "history" to the command loop so its help gets the same generic check. The parser code that registers the subcommand and its options still needs to be written to match these tests.